The benchmarks can measure the SIMD variants below the machine's level only for the median, at 1920 x 1080. The box erosion also has per-level variants and should be measured at those lower levels the same way, with a box of half-size 7, so a slow path does not go unnoticed. Timings should be reported in microseconds. After running, the level cap should go back to whatever it was before, rather than being forced to Avx512.

Today BM_MedianAtLevel sets the level cap from range(2), runs Measure on VnBW8 with ImgMedian, and then calls SetLevelCap with simd::Level::Avx512. That last step assumes Avx512 was the cap before the run. If someone had lowered the cap beforehand, the benchmark silently raises it again, and later benchmarks run at a different level than intended. The argument set, {1920, 1080, 1} and {1920, 1080, 2} named w, h and level, is written inline on that one registration. A second at-level benchmark would have to copy both the arguments and the cap handling.

I plan to pull the arguments into a LevelArgs function applied with Apply, the same way LargeSizes is used, and to add benchmark::kMicrosecond as the unit there. I'll also move the cap handling into a templated MeasureAtLevel helper that takes the run lambda. The helper reads the current cap with simd::GetLevelCap, which I still need to confirm exists in the simd API, and restores that value afterwards. BM_MedianAtLevel then becomes a thin wrapper, and BM_ErodeBox7AtLevel calls ImgErodeBox(s, d, 7u) through the same helper. The restore runs only if Measure returns normally; that is fine for benchmarks. To check the change, confirm that both benchmarks register at levels 1 and 2 and that the cap after each run matches the cap before it.